The POSIX socket layer turns system errors into the Windows Sockets numbers that the log prints, but nothing tests that mapping. A wrong case could quietly give operators the wrong number to look up. Each system error the layer knows should be tested against the exact Windows number it is meant to give.

Today the errno-to-Windows mapping is a `translate` function in an anonymous namespace of the POSIX net source. It is used by `tcp_socket`, `bind_any`, `listen_socket` and `post_close`. Its cases are EAGAIN, ECONNRESET/EPIPE, ECONNABORTED, EADDRINUSE, EMFILE/ENFILE, ENOBUFS/ENOMEM, EACCES and EINVAL. Anything else falls to kErrNotSocket. Because it is file-local, a test cannot call it directly. Driving it through real sockets would need a fault for every errno, which is fragile. So I am moving it into `namespace posix` as `socket_error_code` and declaring it in the posix event_loop header next to `net_handle_poll`. Every call site changes to the new name.

The test should pin the numbers as literals: 10035, 10054 for both ECONNRESET and EPIPE, 10053, 10048, 10024 for both MFILE cases, 10055 for both buffer cases, 10013, 10022. Operators look up these numbers, so comparing against the kErr constants would hide a wrong constant. EBADF is not a case, so it reaches the default. It should come out as 10038, which also pins the fallback. The test includes <cerrno> and <utility>, and it prints the errno on failure so the failing row is clear.